ROMs can only be loaded into the game data from a plain file on disk. When a game's inputs sit inside a zip archive, the conversion cannot load the program or melody ROM from the archive. A ROM that is too large must still be refused, with the same "ROM file is too large" message, its byte count and the name shown to the user.

Today TGameData::SetRomProgram and SetRomMelody take only a file name. They go through LoadFile, which reads the bytes and, when there are more than kMaxRomSize, builds the "ROM file is too large (N bytes, at most 1048576)." message inline. The conversion hashes a path and then hands that path over, so an archive member has no way in. I want byte-buffer overloads that go through SetBlob, the same way the bitmap setters already do. The caller reads the member itself, checks its hash, and passes the bytes in.

The size message then has to be raised from two places: LoadFile, and the caller that reads archive members. So I move it into a public static TGameData::CheckRomSize(Name, Size) that throws only when Size exceeds kMaxRomSize. LoadFile keeps its filesystem size lookup. It now passes the on-disk size, or bytes.size() if the lookup fails, where before it printed "more than". The message wording stays the same. The conversion can call CheckRomSize before reading a plain file and again on the bytes it reads, with the archive's display name. Adding overloads makes &TGameData::SetRomProgram ambiguous, so the existing test that loops over member pointers needs an explicit pointer type. A new test should cover a zipped ROM of 3 MiB that is refused with the archive's name in the message.